The download window, the assembler/disassembler windows and the module search each handle Escape and window-manager closes their own way. The download window ignores Escape even after the transfer has finished. Close requests should behave the same everywhere. During a transfer they are refused, because Abort is the only way to end it. Once the transfer is done, the window closes normally.

Right now TFormDownload overrides closeEvent and refuses the close while Downloading is set and MayClose is not. Its keyPressEvent swallows Escape unconditionally, so Escape stays dead even after the transfer ends and the button reads Close. TRunOnceDialog has a near-copy of that logic keyed on Started and RunDone. TFormSearchModule does something different again: its closeEvent sets Aborted and lets the window close. I'd rather have one base, TJobDialog, with a close policy. Each window marks the running span with JobStarted/JobEnded, and the per-class overrides and the MayClose flag go away.

For the download, the policy is cpRefuseWhileRunning. JobStarted goes in showEvent and JobEnded right after Job.Run, before Finish, so the auto-close accept() and the Close button still work. TRunOnceDialog needs BeginRun/EndRun wrappers. The search window uses cpStopJob, with a StopJob override that asks the searcher to stop. A test should send Escape and a window-manager close mid-transfer. It should then check three things: the window stays visible, there is no error, and all four words get stored.